When the server ends an idle pooled session, for example by terminating the backend, the pool still hands that dead connection to the next caller, whose first query then fails. Acquire should give back a working connection, replacing one the server has dropped while it sat idle.

Today Acquire first runs ExpireIdle, then walks idle_ from the most recently used end. It returns the first connection whose Settings() match without checking it. IsBroken only looks at PQstatus, and that does not change until something reads the socket, so a terminated backend still looks healthy. I want IsBroken to consume what is waiting on the socket. Reading twice is needed because the farewell message arrives before the end of stream.

In the loop, when a matching connection is broken, I erase it, push it onto closing, decrement open_, and keep scanning older entries instead of failing. Going back to an iterator loop with --it and erase makes the continue-after-erase case easy to follow. Erasing through reverse_iterator bases is awkward by comparison. Decrementing open_ frees a slot, so the max_size branch can open a fresh connection if no idle one is healthy. The test uses max_size 1, terminates the backend, waits briefly, and then checks that Acquire returns a different BackendPid that can run a query.